Files that hold secrets, such as a saved token, are written through our atomic write helper with whatever default permissions the process gives new files. They should be readable and writable by the owner only, from before any secret byte reaches disk, with other writes left as they are.

Today atomic_write opens the temp sibling (settings.json becomes settings.tmp) with an ofstream, writes the bytes, closes, and moves it over the target. The temp file gets the default mode for new files, and the move carries that mode to the target. Changing permissions after the write leaves a window where the secret sits on disk with wide permissions. So the caller should be able to pass an optional fs::perms. I apply it to the temp file right after opening, before writing, using fs::permissions with perm_options::replace. Replace rather than add also covers a stale temp file from an earlier run, which trunc reopens with its old mode.

The default of std::nullopt keeps every existing caller's behaviour. If setting the mode fails, I return os_error before writing anything; whether the temp file should then be removed still needs a look. Callers that store secrets need updating to pass owner read and write. A test should write with that mode and check that the target's permissions are exactly owner read and write. It should also check that a write without a mode still succeeds.